Code throughout the program reaches into a bare global paths object to find the config file, home directory and similar locations. We want every reader, including this download-selection dialog and the tests, to go through one shared accessor instead. Where each file is found must not change.

Right now SaveOwnList and LoadOwnList in CDownloadSelDlg read g_paths.strCfgFile directly. SaveOwnList returns early when that name is empty or the file does not exist, and LoadOwnList feeds it to GetPrivateProfileSection for Section(). Touching a namespace-scope global from many translation units ties every caller to how and when that object is built. My guess is that this invites initialization-order trouble, and it makes the object awkward to own in one place. I am routing all access through an accessor, ProgramPaths(), and leaving the global exposed nowhere else. Hiding it behind a getter is the form the code already leans toward.

The accessor has to return a mutable reference. The column-header test fixture assigns ProgramPaths().strCfgFile in SetUp and restores it in TearDown, and it takes the member type with decltype. So every other g_paths user changes the same way: the tools and alerts controllers, the colour helpers, the report table and the tests. Behaviour here stays the same, early return included. A test should check that the own list saved by the dialog reloads from the config file in a temporary program directory.